The size estimate for OBJ exports guesses the length of every number: six characters for each X and Y and seventeen for each depth, whatever the picture, step or scale. For other scales or for pictures with simple depths the typical size shown to the user can be far off. The text formats already measure real positions and sample real depths from the picture. The OBJ estimate should do the same, so that its typical size follows the actual grid and picture. Both estimates should rely on one shared way of measuring, so they cannot drift apart.

Right now this text estimate builds its own axis positions. scaledPositions walks a GridAxis from the walk bounds and collects every position times a scale, and it appends the last cell's far side when the axis is not empty. estimateTextSize calls it four times: twice with p.scale to get the texts' X and Y, and twice with a scale of 1 to get window units for reading the picture. depthTextLengths then picks up to 64 by 64 points spread evenly over those unit positions. It reads each point's colour, turns the grey level into a depth through CornerDepth::plain, and averages the text lengths. That average is the typical depth length, and when there are no points it falls back to the longest length.

The OBJ estimate needs the same two things: the grid's X and Y positions and a fair sample of depths. I don't want a second copy of this sampling inside the mesh code. Two copies would slowly start choosing different points or forget the far side. So the position walk and the depth sampling move into a shared grid_sample module. It provides gridPositions(job), which holds xs and ys in window units, and sampleDepths(job, positions), which returns the sampled depths. This file then drops its includes of corner_depth.h and grid_axis.h and includes the new header. Passing the whole job, rather than bounds and a scale, lets both callers get identical positions without repeating the walkBounds setup.

In estimateTextSize I fetch the positions once. The picture needs window units and the texts need scaled numbers, so I copy xs and ys and multiply the copies by the scale. depthTextLengths now takes the unscaled positions and sums textLength over whatever sampleDepths returns. If the sample is empty, typical still falls back to the longest length. The longest-length loops over gray levels and sums stay as they are, and so does the early return when cells is zero. For the text estimate, the shared helpers have to reproduce the old behaviour exactly: the far side included, the same 64-by-64 index spread, and the same plain depth of grayLevel. Otherwise these estimates shift with no gain.

On the OBJ side, objSizeEstimate gains an ObjTextLengths argument. Its defaults are the old guesses, 6, 6 and 17, so any caller that passes nothing gets the same answer. The typical vertex becomes a double, and the point total is rounded down once at the end. The OBJ entry measures real lengths. It scales positions to metres with the job's scale and then writes them in millimetres through std::to_chars, which matches how the writer formats its numbers. meshEntry is currently handed objSizeEstimate directly, so I pass a null estimator there, guard it, and set estimateSize on the entry myself. The upper bound still uses the longest number for every value and stays unchanged.

Some edge cases need care. Empty position vectors give a mean length of 0 in meanTextLength, but such grids have zero columns or rows and return before any vertex is counted. A single row or column must not divide by zero when spreading sample indices. The old code guarded that with max(across - 1, 1), and the shared helper needs the same guard.

For tests, I want the text estimates for an existing fixture to come out byte-for-byte the same, which proves the shared sampling is faithful. An OBJ estimate at a non-default scale should land close to the real file size, where the fixed guesses miss. Calling objSizeEstimate without lengths should give its earlier result. The batch checks that rely on estimates, such as the "peut atteindre" note, should still pass.